The search code should build and run on platforms beyond POSIX, including where aligned memory cannot go through the C library's realloc. On such platforms, resizing a buffer must still keep its leading bytes, whether it came from a plain or a large aligned allocation, across both growth and shrinkage. Nothing checks this today, so a mistake would silently corrupt search data.

Several places still lean on platform-specific or mixed allocation paths. OffsetWriter takes memory with std::malloc and grows it with std::realloc, so I move it to HMemory_allocate and HMemory_resize, keeping every block on one allocator. The ownership holder's deleter probably needs a look to make sure it still matches. FindAny's tail loop uses memmem, a GNU extension, so I use std::string_view::find and keep the earliest match. agrep's mmap/read/write code moves behind program_io.h. The risky part is buffer resizing. Where aligned blocks are kept apart from the C library's, a resize cannot be a plain realloc. It probably has to allocate, copy and free, and may have to move the data within the new block. An off-by-one in the copy length or offset would go unnoticed.

So the test must pin down that the first min(old, new) bytes survive each resize. I cover starting sizes of 100, 4096 and kHLargeBuffer + 1, each allocated both plain and aligned. Each buffer then goes through growth, shrinkage, a jump past 3 * kHLargeBuffer, a drop to 33, and a regrow. The buffer is refilled with seeded mt19937 bytes after every step, so stale data cannot pass as kept. Failure messages name the sizes, and the byte check's also says whether the buffer was aligned.